The faulty test file system no longer matches the file system interface, which now also asks whether a path is a link, so the test helpers need to answer that. Tests outside one suite also need to hand-build hostile containers, but the byte-level builders live privately in that suite.

FaultyFileSystem forwards Kind, CreateFolder, ListFolder and ErrorText to a NativeFileSystem and injects faults only on writes. The interface now has an IsLink query, so the fake has to override it. Forwarding to NativeFileSystem like the other queries keeps link detection real in tests that only want write failures. Elsewhere in the same helper file, the pending-file wrapper's Commit now has to pass a durability argument through as well.

Trailer and PutDirectoryRecord are defined locally in one test file. I am moving them into the shared testing helpers, declaring them here with the default offset, size and packed values, so other suites can build containers by hand. Trailer writes the record count as four little-endian bytes at the start, the low bytes of "1.10" from offset 4 and of the magic from offset 12, and leaves the rest, including the check bytes, zero. PutDirectoryRecord writes offset, size and packed only for files (kind 1), and the UTF-16LE name and its length for files and folder begins (kinds 1 and 2). Every record ends with its kind byte. The shared copy can append straight to the output and write the count without the test-local PutU32. The existing hostile-directory cases should pin down that the bytes stay identical.